The Add File dialog can pick only one file per trip through the file browser, so adding a batch of documents means reopening the browser over and over. Users want to pick several existing files in a single browse, and cancelling should add nothing.

Today the FileChooser interface offers chooseFileToOpen, which returns one optional path. The only way to add many files is one call, and so one dialog, per file. I need a call that returns several paths, with an empty result meaning the user cancelled. I'm making it a virtual with a default body rather than another pure virtual. That way any chooser that can only answer once, probably including test fakes, keeps compiling and behaves sensibly: it calls chooseFileToOpen and wraps the one result in a vector, or returns an empty vector. The header then needs <vector>.

DialogFileChooser overrides it with QFileDialog::getOpenFileNames and converts each path with native separators, as the single-file path presumably does through chosen(). The Add File dialog code in the item dialogs still has to call it. A test should check two things: the default yields exactly one path or none, and an empty vector is treated as a cancel that adds nothing.